Decoding a trainer hand can still be driven into huge memory use by a crafted payload. Each nested list reserves room for as many elements as the bytes left could hold, so a deeply nested tree has every level claim the same remaining bytes again. A payload of a few megabytes can then ask for tens of gigabytes before the decode fails. Separately, a seekable stream that grows while it is read is read past the end it had at the start, and the byte counts that the checks rely on no longer hold. Both should fail cleanly with bounded memory.

Right now `Decoder::reserve` caps each reservation at `in_.remaining() / min_bytes`, and the string path caps at `in_.remaining()` directly. Both caps are per call. In a tree nested up to the node depth limit, the outer list reserves for what the rest could hold, then its first child does the same over almost the same bytes, and so on down. The sum over levels grows with depth times payload, so a 10 MiB payload could ask for around 75 GB. Each cap on its own is correct. Together they are not bounded by the payload at all.

My fix is to make the cap one shared budget for the whole decode. The Decoder starts with `reserve_budget_` set to the reader's remaining bytes when it is built, and every reservation takes `min(n, budget / min_bytes)` elements and subtracts `take * min_bytes`. Once the budget is spent, lists just grow as elements actually arrive. That growth is paid for by bytes really read, so total reserved memory stays proportional to the payload. I make `reserve` a template over the list type so the string in the raw-bytes path can go through the same budget instead of its own cap. I also considered dropping reservations entirely, but that costs reallocation on legitimate large lists for no gain. Subtracting from `remaining()` as lists fill is not needed, because the budget only limits up-front claims.

The stream case has a separate cause. For a seekable stream, `remaining` comes from seeking to the end once, but `refill` always reads a full block and so can read bytes appended later. The count checks then run against a `left_` that no longer matches what was consumed. `refill` should ask for at most `*left_` bytes when the length is known, and report no data when that reaches zero. For non-seekable streams `left_` is empty and behaviour stays as before.

Tests should pin down three things. First, a maximally nested 10 MiB payload where every level claims as many children as the rest could hold must end in "unexpected end of data" inside a child process that may map 1 GiB more than the test. Second, a stream whose end moves after opening must be read only up to its length at open. Third, in that stream case, a count too large for the bytes left must still be refused. I'd try opening lengths of 8 and 12 so that the cut falls both before and inside the count.